The front desk has no gate for taking a booking. The 预订 command, whether picked from a table's popup menu or from its toolbar button, should go ahead only for an operator who holds the reservations right (sy_yd). Without that right it should be refused with the usual missing-right outcome.

Today FrontDesk::decideItem handles the table-state-specific items. Anything it does not recognise falls through to the final return, which passes the item along with no right checked. decideButton routes some toolbar buttons through needing() with the matching right, such as kOrderRight or kPrintRight. The main form is gaining a Reserve handler that opens the booking dialog, so Reserve would reach it unchecked. A booking is not opening a table, so reusing kOpenRight (sy_kd) would be wrong. I add kReserveRight bound to rights::Reservations. I make Reserve go through needing() in both places, placed before the fall-through return in decideItem.

In decideItem the comment says this is for an idle or settled table. I probably do not need a state check here, since the menu offers Reserve only in those states. The button is not gated on hasTable or a selected line. Tests should show that sy_yd alone allows Reserve, as a popup item on an idle table and as a button. They should also show that a rights list without sy_yd yields Command::None with the no-right message, for the item on a settled table and for the button.